Each WiFi reading the station saves reopens the sensor's hour file by name and checks or creates it before appending. At a high poll rate this costs an open per reading. Hour files should stay open between readings, and the bytes on disk must not change.

Today SaveWiFiSensorData calls CheckAndCreateUnicodeFile on the hour file. It then passes a pointer to m_hourMeans into SaveComRevData. That cache only holds sums, keyed by path and trusted by file identity, size and modification time, so every reading still opens the file by name. I want the cache to own the descriptors as well. The store path goes through a single StoreReading call that takes the cache by reference. That call creates the file when it is missing and reuses an open descriptor while the name still leads to it. Because creation moves inside it, the separate CheckAndCreateUnicodeFile call here should go. Keeping that call would reintroduce a lookup per reading.

There are several edge cases. A file may be deleted, replaced or moved. Another writer may append to it. A sensor may move to the next hour's file, and the number of open files has to stay bounded. The cache should reopen by name when the name no longer leads to its descriptor. It should reread the records when the size differs and close entries that go idle. A test should run the cached and uncached paths side by side across the end of an hour, day, month and year, including error values and unparsable text, and require byte-identical trees, averages included.